Several test files, including the remote-message tests, carry lines that overrun the project's column limit and initializer tables whose alignment has drifted from what the formatter produces. Examples are long string literals on the same line as their declaration, call arguments that spill past the limit, and case tables with uneven padding. Running the formatter over these files currently rewrites them, which adds noise to any later change and hides real edits in review. The wanted outcome is that the formatter leaves these test files untouched, with no change to any test's meaning, values or expectations.

The remote-message tests are correct, but their layout does not match what clang-format emits. The `solo` message literal sits on the declaration line and runs past the column limit. The `ConfigureGlobalStation` call in the global-values test wraps its second argument by hand. The `Case` table in `ToneFollowsTheSupply` lists one braced entry per line with trailing comments. The formatter would reflow all of these, so every time someone touches the file the diff picks up unrelated churn. The other test files have the same problem: the socat helper's argument list, long `EXPECT_EQ` and `ASSERT_TRUE` lines, a padded `QStringLiteral` settings table, and the XML report literals.

I plan to run the formatter and accept its output rather than hand-wrapping to a style of my own. The goal is for a second formatting pass to be a no-op, so anything I arrange by hand would just be undone. The cost is that the formatter packs the `Case` table several entries to a line. The trailing comments then sit after the last entry on a line, so the note about an empty supply with the supply off ends up beside the `{"13", "", ...}` and `{"", "", ...}` pair. I should check that each comment still reads as belonging to the right case. If that looks confusing, the alternative is to disable formatting around the table, but I would rather keep the file fully formatted.

Nothing about behaviour may change. String literals must stay byte-identical, including the XML concatenation, which the formatter only re-indents. Every case value and expected step must remain in the same order. There is no new test to write. The check is that the suites build and pass exactly as before, and that a second formatter run leaves all the touched files unchanged.